When an acquisition fails partway, for example because the card is pulled or a write fails, the tool does not say whether sector 0 was left holding a command pattern. The card's partition table can be silently overwritten, and the user gets no hint of how to recover it.

After every run, the tool should record whether sector 0 is known intact. If it is not, the tool should say so in one sentence that names the journal copy, or the lack of one, and the command that restores or rebuilds the sector. It should also exit with a distinct status. A card that cannot be read afterwards counts as unknown, not as damaged.

Today `Sector0Device` opens the node for writing and offers `Read` and `Write` of sector 0 and `Handle`, and nothing else. Its header warns that callers must already hold the card's acquisition lock, because closing a writable descriptor while a pattern sits in sector 0 lets udev re-read the partition table. Every caller has to remember that. After `GetSmartInfo` the tool learns only success or failure. It never looks at what the library left in sector 0.

The library now reports this. `GetSector0JournalPath` returns a non-empty path when the run could not see sector 0 restored, and `GetSector0Kind` classifies a 512-byte buffer as the card's own data (0), the enter pattern (1) or the leave pattern (2). My reporting will follow a fixed order. If the read succeeded, sector 0 is intact. If the library kept a journal, sector 0 is not intact, and I tell the user to run `--restore-sector0` on the device, naming that journal. Otherwise I open the device myself, read sector 0 and classify it. A pattern with no journal means the partition table is lost until a copy is found or `--rebuild-sector0` rebuilds it. Any not-intact outcome sets `kExitSector0`. If opening or reading throws `CError`, the card is probably gone, so `Sector0Intact` stays empty and no exit bit is set. Guessing "damaged" there would be wrong.

The tool now opens the device after a run, and may do so in more places later. For that reason I move the lock into `Sector0Device` instead of keeping it a caller duty. `CAcquisitionLock` becomes its first member, so it is taken before the drive object opens the node. Members are destroyed in reverse order, so the lock is released only after `Usb`/`Mmc` close their descriptor. That is exactly the window the header comment worries about, and it also keeps an acquisition from starting meanwhile. The constructor can therefore throw a busy error as well as not-found, and the header comment must say so. I also add `ReadAt` for arbitrary sectors and `Capacity` from `BLKGETSIZE64`, where 0 means unknown. Rebuilding sector 0 will probably need to read the partitions' boot sectors, and `Read` becomes a thin wrapper over `ReadAt`. `GuardTransfers` gives the commands one way to turn a `CError` into "<what>: <error>" through `status.DeviceFailure`, instead of each command writing its own try/catch.

I still need to check that every caller that took the lock itself stops doing so, since taking it twice would likely report the card as busy. The main command has to call `ReportSector0` right after `GetSmartInfo`, passing whether the read succeeded. The library clears its kept journal path when a run starts, so a stale path should not leak between runs, but I should confirm the clear happens on every path into `GetSmartInfo`.

Tests should cover four cases. First, a transfer fault mid-run with a journal directory set must give the restore message naming the journal and set `kExitSector0`. Second, the same fault without a journal, with the pattern left in place, must give the rebuild message. Third, a clean run must record the sector as intact and set no bit. Fourth, a card detached before the report must leave the state unknown and set no bit. A further test should show that a concurrent acquisition is refused while a `Sector0Device` is open.